The key-store detail tests carry two enumeration helpers that do the same job: a fixture method that collects every subkey or value name, and a free function that reads a single index and reports its status otherwise. The case-and-order test also checks that a replaced value keeps its place and spelling, which the enumeration walk test already covers. I want one way of reading by index used throughout, a shorter case-and-order test named for what it checks, and file comments that say the same in fewer words. The coverage that matters must stay.

Right now the fixture SqliteRegistryDetails has a `names(bool values)` method. It walks `EnumKeyEx` or `EnumValue` on `base_` with a 256-byte name buffer until a call fails, and returns the names in enumeration order. Further down, after `EnumerationBuffersFollowTheRulesOfAdvapi32`, there is a free function `at` that reads one index and returns "name=data" for a value, "name" for a subkey, or "status N" on failure. The walk tests use it. The fixture cannot use it, because it is defined below the fixture in the same anonymous namespace. That is why both helpers exist.

I'll move `at` up to just after `kBase`, before the fixture, and delete `names`. Then every test reads enumeration the same way. I'm not keeping `names` and writing `at` in terms of it, because `at` says more: it also shows the failure status and the data. The paths test shows why that matters. `names(false) == {"A"}` only means the first failure came after one entry. With `at`, I can check that index 0 is "A" and that index 1 gives "status 259", so the end of the list is stated as a code rather than left implied. `at` uses a 64-character name buffer. None of the names I enumerate comes near that. The 255-character key in the paths test is created after the enumeration checks and is never read back by index.

The case test currently creates "zeta", "Café" and "mid", checks that "CAFÉ" opens the existing key, then creates "beta" and compares the whole subkey list. It then sets three values, replaces "Test" with a DWORD named "TEST", and compares the value list. I'll cut it down. It will create "mid" and then the code-page-1252 "Café", and check that "CAFÉ" reports kOpenedExistingKey, which is the case-folding claim. Index 0 must then be the "Café" key. Since it was created after "mid", that shows subkeys come in the order of their folded names, not creation order. The check is weaker than a four-name list, and I accept that. Then it sets "Test", "Bin" and "Aaa" and expects index 0 to be "Test=1". "Aaa" would sort first, so this is enough to tell creation order from name order.

The replace-keeps-place-and-spelling check goes. `AWalkSeesEveryChangeMadeBetweenItsSteps` already covers it: another process deletes "A" and writes "d", and index 2 still reads "D=2". I'll extend the comment there to say "and spelling", so the claim is written where it is tested. The test name changes to `NamesIgnoreCaseInAnsiLettersAndValuesComeInCreationOrder`, because values are now the main ordering claim. The subkey order stays as a streamed note on the index-0 check. `setBytes` stays in the fixture; other tests in the file probably still use it, but I'll confirm before touching it.

Edge cases to watch: `at` strips one trailing byte from the data, assuming a terminated string. That holds for "1" written by `setText`. The code-page guard must still wrap the whole test, because `at` returns the raw bytes and I compare them with the 1252 spelling of "Café". The return value 259 is the no-more-items code the old loop stopped on, so the paths test means the same as before.

The header comment shrinks to one sentence covering the advapi32 details and the walks by index across processes. This is part of a wider trim: the fixture header drops includes and `hiveFiles`, and the sharing tests gain their own fork helpers. So I should check that nothing here still needs the removed includes, such as `<vector>` or `<algorithm>`, and add them locally if it does. The tests should pin down the end-of-list status, folded-name order of subkeys, creation order of values, and that the walk test's spelling claim is still exercised.